Sprites can only show a PNG or JPEG file, drawn whole and as it is. Games also need GIFs, including every frame of an animated GIF with its delays so a sprite can play or step through it. They need old-style colour-key transparency, where one RGB colour becomes see-through. Scripts also need to give an existing sprite a different picture. Today, when a sprite's picture changes, the old picture is still counted as in use and its atlas space is never given back. The same file loaded in different ways should each be decoded and uploaded only once.

Today `picture(owner, path)` resolves the path with `realpath` and uses that as the key. If the key is new, it decodes the file with `loadImageFile`, adds the texels to the atlas, and stores a `Picture` holding the rect, the opaque region and zero users. It then increments `users` and sets `sprites[owner] = key`. That last assignment overwrites whatever the owner pointed at before without decrementing it. That was harmless while a sprite only ever got one picture. Once a sprite can change pictures, the old one would keep its count forever, and `reclaim` could never give its atlas space back.

A picture now depends on more than its path: whether a colour key applies, and whether all GIF frames are wanted. I will describe that as a source with a path, a `keyed` flag, a `colorKey` and an `allFrames` flag. The cache key is the resolved path, with the key colour and a frames marker appended after a NUL byte. No path contains a NUL, so these keys cannot collide with a plain path. Each combination becomes its own picture, which is right: keyed texels differ from unkeyed ones, and an all-frames GIF is laid out differently from its first frame. The old string overload simply forwards a source holding only the path, so existing callers behave as before.

I am splitting the lookup into `keyOf`, `loaded` (find or decode) and `place` (colour key, atlas upload, emplace). That way `load` can fetch a picture for sheets without attaching it to any owner, and `pictureOf` can report what an owner uses. The colour key has to be applied before `opaqueRegion` runs, so the opaque rect already excludes keyed-out texels. It is a plain pass over the RGBA bytes that sets alpha to 0 where RGB matches. For stills, `loaded` wraps the single image as one frame covering the whole picture with a delay of 0, so every `Picture` carries `frames` and `delays`.

The subtle case is `allFrames` on a file that decodes to a single frame, such as a still GIF or a PNG. Storing it under the frames key would upload the same texels a second time next to the plain load. Instead I recompute the still key, return the existing picture if there is one, and otherwise place it under the still key. `picture()` must then record that same still key for the owner, or the owner would be recorded under a key that names no entry, and its later decrement would be lost. So when `allFrames` is set and the result has one frame, it switches its key to the still one. I increment the new picture's users before decrementing the previous one. If an owner reselects the same picture, the count therefore never dips to zero in between. The decrement is guarded against an owner whose old entry is gone or already at zero.

Other places need updating too. The image decoder must recognise GIF and gain `loadImageFrames`, and the header needs the source struct, the new overloads, and `frames` and `delays` on `Picture`. The engine side also needs `setImage`, `setFrame` and `loadPicture`. The `reclaim` path probably needs a look to confirm it still drops only zero-user pictures under the new keys.

Tests should check several things. Loading the same file plainly by two owners uploads once. Keyed and unkeyed loads of one file are separate pictures, and the keyed one has alpha 0 on matching texels with an opaque rect that reflects it. A still file asked for with all frames shares the plain picture and its upload count. An animated GIF yields several frames with their delays. Switching a sprite's picture leaves the old picture one user fewer, so it becomes reclaimable. Switching a sprite to the picture it already has keeps the count unchanged.